There is no way to test how the digest worker behaves when a file read fails partway through. A real failing disk cannot be produced on demand. Tests need a way to make reads fail from a chosen byte offset. That lets them check that the failure is reported with its reason, that the next file is still digested, and that progress stops where the read broke.

Today CFile calls ReadNative in two places. Refill uses it to fill the block. Read uses it for a direct read when the request is at least as large as the block. Each place throws CFileException on failure. Neither tracks how far into the file it has got, so a test has no place to hook in and no offset to key a fault on. I'll route both through one private ReadFromSystem. It consults an optional fault callback with the offset of the first byte it is about to fetch. It throws just as a real failure does, and it advances a new m_offset member by the bytes it gets. Close must reset m_offset to zero so a reopened file starts counting again.

The hook is a static, process-wide plain function pointer set through SetReadFault, with null meaning no fault. It is stored atomically because the worker reads on its own thread. A plain function pointer keeps it cheap. Using a static hook avoids plumbing a fault through every CFile a worker creates. A test should make reads fail from 1 MiB on in a 3 MiB file. It should then expect the read-failure reason for that file, a correct digest for the following file, and done bytes strictly between 1 MiB and 3 MiB. It must also clear the hook afterwards.